When the command-line save is killed at a bad moment, it can leave a stray temporary file beside the target, and our killed-write test fails on it. A leftover complete copy is tolerable because the next save clears stale ones, but a partial copy is not. Saves must never leave one.

Today the killed-write test expects the directory to hold nothing but the target after each SIGKILL. But saveFile gives the finished temporary file a name before it replaces the target, so a kill in that gap leaves the file under its temporary name. Also, if its bytes are still in the stdio buffer when it gets that name, the named copy can be partial. Setting permissions and owner after naming also makes the gap longer. I plan to fflush before naming and fail on error. I also want a TemporaryFile method that applies mode, owner and group by descriptor while the file has no name yet on Linux, falling back to path and keepOwner. keepOwner has to move above the class.

The test then skips the target and collects every other entry. For the --json case each entry must equal the whole expected bytes; otherwise it must be a whole zip. It removes each entry and allows at most one. The existing checks on the target's own bytes stay as they are.